Czech letters do not reliably survive the trip through ODBC. The program keeps its text in windows-1250. Some drivers receive SQL text and connection strings from the driver manager as narrow characters, and there the letters can be cut down to single bytes. This affects string literals, quoted table and column names, parameters, connection strings that name a Postgres schema or a SQLite file, and the database error messages that quote those names. I want all of these to reach the database intact and to come back intact. Czech names for tables, columns, schemas and files are ordinary for our users.

The program holds its strings in windows-1250, and the tests build them with `Cp1250`. When that text goes through ODBC to a driver, the driver manager may hand it on as wide characters or as narrow ones, depending on which entry points the driver offers. On the narrow path, a Czech letter that is one byte in windows-1250 and two bytes in UTF-8 can get truncated or replaced. The result can be a wrong literal, an identifier that no longer matches, or a schema or file that cannot be found. Error messages coming back the other way can show the same damage.

The forwarding layer built with `TESSARO_ODBC_FORWARD` forwards `SQLDriverConnectW` but has no forward for the narrow `SQLDriverConnect`. A driver manager that connects through the narrow entry point therefore never reaches the real driver through our layer. I am adding that forward with the same argument list as the wide one, but with `SQLCHAR` in place of `SQLWCHAR`. Whether other narrow entry points, such as the one that takes statement text or the one that reports diagnostics, need the same treatment still needs a look. The conversion code itself probably needs a look too, to be sure narrow text reaches the driver as full UTF-8 and never as truncated single bytes.

I am pinning this down with end-to-end checks, not with a unit test of the conversion helper. The damage happens at the boundary between the driver manager and the driver, and only a real round trip through a real driver shows it. `KeepsCzechTextInTheSql` goes into the shared `kChecks` table, so every backend that runs those checks exercises it. The check creates a table `koně` with a column `jméno` and inserts two rows. It then selects a Czech literal under a Czech alias, filters on a Czech literal in the WHERE clause, and matches the second row through the `:other` parameter. A narrow path that mangles only the statement text would pass the parameter and fail the literal, so the query covers both.

The check asserts that `FindField` finds the alias `přezdívka` before reading the columns. If the column name comes back damaged, the test then fails with a clear reason and does not hide behind an empty vector. It also expects both the alias column and `jméno` to hold the exact strings. For the way back, it opens a query on a table `žádná_tabulka` that does not exist. It requires an `EDatabaseError` whose `what()` contains that name unchanged, and it fails explicitly if no error is raised.

Connection strings are a separate path. For Postgres, I run the check once more against a database named `účetní_kniha` after the usual loop, because the name ends up in the connection string as the schema. A `SCOPED_TRACE` labels any failure from that extra run. For SQLite, the file name itself carries the letters. The string inside the program is windows-1250, but the file system knows the file by its UTF-8 name. The test connects once with creation allowed and then checks that the file exists under the UTF-8 spelling. It connects again with `NoCreat=1` and runs a trivial select, so it proves the same file is found again and that no new, differently named file is created.

That SQLite test calls `testing::UseProjectOdbcDrivers()` before connecting, so it goes through our drivers and the narrow connect forward. The existing `NoCreat=1` test already shows that a missing file is reported as an error instead of being created. That makes the second connection a fair proof that the first one wrote the file under the right name.